The file tests do not build or pass on Windows, though they are meant to. Three things break there. The long-path check assumes a path of a few hundred characters can be created and opened, but narrow-text Windows calls stop at 260. The oversized view-length constant relies on long being 64 bits, which it is not on Windows. The dump helper uses open_memstream, which Windows lacks. The same behaviour should be checked on every platform: paths are never cut, an oversized view is refused, and buffer dumps show name, size and bytes.

Today open_failures_are_logged builds a deep directory under dir. It is one component of 200 'a's and one of 100 'b's, so it passes 260 characters. The test expects Open with OM_WB to succeed and Name() to return the whole path. That holds where PLATFORM_PATH_MAX is 4096. On Windows the header will set PLATFORM_PATH_MAX to 260, and there such a path cannot be opened through narrow calls at all. I keep the deep path only when PLATFORM_PATH_MAX > 400. Otherwise I fall back to dir itself, so the "opens whole, Name() matches" assertions still run against a real directory. The at-the-limit refusal and the no-cut-name checks that follow are unchanged. I need to confirm they build their overlong path from PLATFORM_PATH_MAX rather than a hard-coded 4096, as the engine test now does. The comment should say "where the system allows".

The view test passes 0x7FFFFFFFFFFFFFFFL as a long. With a 32-bit long this literal does not have long type, so it converts oddly or warns. What I mean is "the largest length", so LONG_MAX from <climits> says that on every platform. The include has to be added.

The dump helper opens an open_memstream, hands it to print, then copies and frees the buffer. That is POSIX only. The shared test support probably offers vantrel_test::capture, which takes a callable writing to a FILE* and returns the text. I wrap the print(f, arg) call in a lambda and pass it to capture, so this file has no platform branches. The buffer-dump tests should keep comparing exact text.